The solver's info-measure code computes the caller-scale norms of q, b, x, s, z and the direct-x duals by hand-weighting with the scaling factors inline. How each equilibration factor maps back to caller quantities should live with the scaling data, so that every caller undoes it the same way.

Today the detail header declares a private `xcone_indices` visitor and a `scaled_norm` helper. `update_info_measures` uses them, together with a local `max_abs_weighted`, to rebuild the unscaled norms. It applies D, Einv, E, Dinv and the cost scale c by hand, and it walks the direct-x cones with its own index counter and range check. That knowledge of which factor goes with which vector, and where c divides, belongs to `EquilibrationData`. So I am moving `scaled_norm` into the equilibration source, along with the weighted max and a direct-x index walker. The walker uses `cones::indices_of` rather than this header's visitor.

With that, this header drops both declarations. The info code then calls the equilibration methods instead of weighting by hand. Any other user of `xcone_indices` or `detail::scaled_norm` probably needs a look so it follows the move. The new methods check that the factor vectors are at least as long as the vectors they weight. Tests should pin down that the norms match hand-computed values to a tight relative tolerance, with NaN staying NaN. They should also cover overflow-safe behaviour with infinite and zero entries.